Browsing for a folder cannot be told apart from cancelling. When the user cancels, or no dialog provider is installed, the call hands back the starting folder as if it had been chosen. Callers need to know whether a folder was actually picked, so that a cancel changes nothing.

Today BrowseForFolder returns a QString. It is the chosen path, or the starting folder when the dialog is cancelled. TdvApp also falls back to the starting folder when no Dialogs provider is set. The scripted test provider does the same when it has no answers left or takes an empty one. A caller that gets back the folder it passed in cannot tell a cancel from the user re-picking the same folder. I'll make the call look like OpenFileDialog and SaveFileDialog, which return a bool and fill an in/out QString. The same out-parameter shape across all three dialogs is better than adding a separate "cancelled" query.

The interface, TdvFileDialogs, TdvScriptedDialogs and the TdvApp wrapper all change together. The argument is left untouched on cancel, so callers keep their value. Every existing caller that used the returned string still needs a look so it branches on the bool instead. Tests should pin down that an empty scripted answer, or one missing, returns false and leaves the folder alone. They should also check that LastFolder and Calls still record the call.